Several screens carry their own private copy of the same "open a statement, and on failure clear the wait cursor and show the server's error text" routine, each copy identical to the one in the shared list-query code. This wants one shared entry point that screens opening a provider statement can call, so the failure handling stays consistent and is maintained in one place.

The shared file already has fbOpenList, which opens a dataset and, on an exception, pops every override cursor and shows e.what() in a message box before returning false. The monthly-commute screen and the per-person screen each have their own file-local fbOpen that calls pTableOpenOrRaise with frmMainLinks().sckiTotal and a provider name, then repeats that catch block. I'll pull the catch body into an anonymous-namespace helper here. fbOpenList will use it, and I'll add a public fbOpenOrTell(ds, provider, sql) that wraps pTableOpenOrRaise. Keeping the cursor reset inside the helper matters: a wait cursor set by the caller would otherwise stay on while the message box waits for the user.

The monthly screen's fbOpen goes away and its call sites switch to fbOpenOrTell. The per-person screen keeps its fbOpen, because that one also writes the SQL to Memo1 when toMemo is set, but it now just returns fbOpenOrTell. The declaration probably still needs adding to the shared header. A test should check that a throwing open returns false, leaves no override cursor, and shows the exception text.